The tests that check a window's frame lets clicks through decide this by counting its input-shape rectangles and waiting for zero. A shape that holds only empty rectangles also takes no input, so that check is stricter than its meaning and can hang. It should check whether the input area is empty.

Today inputRectanglesOfFrame asks XShapeGetRectangles for ShapeInput on the frame and returns only the rectangle count, starting from -1. The overlay-stacking and decoration tests wait until that count is 0. But "no input" really means the covered area is empty. A window manager or toolkit could probably express that as one zero-sized rectangle, and the wait would then time out. boundingShapeOfFrame already builds a QRegion from the rectangles, so I'll give the input shape the same form: a QRegion. The tests then ask isEmpty(). I'll drop the count-based function.

Both functions would make the same call with a different shape kind, so I'll move the body into one helper in an anonymous namespace, taking the kind, and keep two thin public wrappers. The header comment becomes one note covering both. There is an edge case. The old count started at -1, so a failed query never looked like "no input". The shared helper starts count at 0, so a failed query now reads as an empty region. Callers should click afterwards to prove the pass-through, as both tests already do.